A dump note can be written longer than the note reader accepts. From then on the note shows as unreadable instead of its text. Such a write should be refused and reported as failed, and the note already on disk should stay exactly as it was.

WriteDumpNote writes the given lines out, and it returns false only when the file cannot be written, for example when the folder is missing. ReadShownNote reads a note only within MaxNoteFileSize, and anything larger comes back as unread. The writer never checks that bound, so it can produce a note its own reader rejects. Several other writers need the same guard against their read bounds: settings, socket, dock layout, calculator index and descriptions. I want the note writer to follow the same rule. It should work out the full byte size, with line endings, before touching the file, and write nothing when that size passes MaxNoteFileSize. Checking after the write would already have lost the old note.

The bound is inclusive. One line of MaxNoteFileSize − 2 bytes, probably plus a CRLF, lands exactly on the bound. It must still be written and read back with nothing unread. Adding one empty line pushes the size past the bound, and that write must fail. The test should cover both sides of the bound. It should also check that after the refused write the file still holds its earlier bytes, "old note\r\n", unchanged.